Other PDF implementations that want to register their own writer, drawing-library or rich-text factory services currently have to repeat each general service's boilerplate. That boilerplate covers answering both service interfaces and making sure the service holds no reference to what it creates. Each factory family should offer a reusable base, so another implementation only has to supply how a library is created.

Today the only general factories are anonymous-namespace classes, TDvxGeneralPDFRichTextLibService and TDvxGeneralPDFGraphicsLibService. Each one hand-writes SupportsInterface for its one or two IIDs and creates the library inline. The writer side needs the same kind of base next to IDvxPDFLibService. I'll add a public class deriving from both IDvxPDFLibGeneralService and IDvxPDFLibService, with SupportsInterface answering exactly those two IIDs. CreatePDFLib will be final and forward to a protected pure DoCreatePDFLib. Making it final means both interfaces go through the single creating step, so a subclass can't override one path and leave the other behind. The base holds no members, so it keeps nothing it creates alive.

The drawing and rich-text headers get matching bases. The existing general services then shrink to just the Do step. The test should use counting subclasses and check several things: creating through each interface bumps the count, two calls return distinct objects, and a created writer expires once released. The rich-text base should not claim the writer IIDs.